When we write rows into a Jet 4 database, text and memo values always go out as plain UCS-2, even in columns that have Unicode compression turned on. New text columns also never get compression. Access stores such text in its compressed form, so our files take more space than Access's and do not match it. We want compressed storage wherever Access would use it.

Right now EncodeRow turns a kText value into ToUcs2 output. A kMemo body gets the same treatment before the size check and the inline-or-long-value split, and the column's compression flag is never read. I'll route both through a shared encoder that takes f.compressed_unicode(). That encoder writes the FF FE marker followed by one byte per character. Runs of wider characters get two bytes, with a 00 byte at each switch. It keeps the compressed form only when it is smaller than UCS-2. Text containing U+0000, or any character whose low byte is zero, stays UCS-2, because that zero would read as a switch. For memos I'll cap the compressed form at 4096 bytes, since Access compresses a memo only when the result fits that. The 0x3FFFFF limit and the 64-byte inline threshold then apply to whichever body was chosen.

The table-definition writer should also set the compression bit for new text and memo columns that ask for compression, and store the database's sort order. Tests need to pin down exact bytes for the edge cases: a result that is no smaller, mixed runs, and zero low bytes. They should also check that every encoded form reads back correctly.